This test library's entry notification only works where the platform layer calls the exported DllEntry. On Windows the system calls DllMain, so the library never counts attaches or refuses a load. The attach/detach counting and FIXTURE_REFUSE_ATTACH refusal should behave the same on every platform.

Right now the fixture exports DllEntry directly. That function counts attaches and detaches, and it returns 0 on attach when FIXTURE_REFUSE_ATTACH is set. On POSIX the platform layer looks up and calls that export. On Windows nothing in this file provides DllMain, so the loader never reaches the counter. FixtureAttaches would then stay at zero and a refused load would still succeed. One plug-in works around this with its own `#if defined(_WIN32)` DllMain that forwards to DllEntry.

Copying that wrapper into every library would duplicate it, and Windows builds would still carry a DllEntry export nobody calls. Instead I'll keep the logic in a file-local onEntry inside the anonymous namespace, next to the counters. I'll register it through one shared header macro that becomes DllMain on Windows and the DllEntry export on POSIX. The other fixtures and that plug-in should switch to the same macro.

The Windows wrapper must return 0 when onEntry refuses, and 1 otherwise. Thread attach and detach must keep returning 1. I'll also correct the stale mention of `refuse` in the header comment.

Tests should pin down three things on both platforms: one attach counted per load, a failed load while the variable is set, and detach counted on unload.